On the demo track, the physics floor reaches only a short way past the outer grass and is invisible. So from the road the world visibly ends just beyond the grass, and a car that runs off the edge falls with nothing to bring it back. The traffic track has the same narrow floor. I want ground that is visible on every side, reaching far enough that no edge shows from the road. A car that does fall off, even at speed, should be put back on the road facing forwards. Both demo tracks should behave this way.

Today the track's scale is a 300-unit ring radius, a 30-unit road half width and 80 units of grass on each side. The floor half size is that sum plus 40, so the flat physics square stops just past the outer grass. The header says its graphics are removed, so the player sees only the chunks' road and grass bands. The traffic scene sizes its floor separately, at radius plus road half width plus 200. Nothing visible lies past the grass, and no volume below catches a falling car. Those are the two things to fix.

I'll add one shared reach, kGroundBeyondRoad, 2000 units (200 m) past the road. Both the demo floor and the traffic floor will use it, so the two tracks agree. Giving the physics floor back its graphics is the obvious alternative, but it is a flat square under road and grass and would fight with them. Instead I'll add a separate visible "Ground" node. It covers the disc inside an inner radius and the square outside an outer radius, and leaves the band between to the chunks. It sits at kGroundHeight, -0.05, just below the road so any shared edges never flicker. It must also show from every chunk, since a chunk's own geometry is probably culled when far away. So the ground becomes a landmark over chunks 0 to iChunks - 1 rather than part of any chunk.

For falling cars I'll add a "FallRespawn" volume that fires TriggerVehicleRespawn, sending the car to the nearest respawn waypoint, facing forwards. Its top is at -30, 3 m under the ground, so it never touches a car that is still driving. It reaches down to -800 and 1500 units past the ground's edges, so a car flying off at speed still lands inside it. Both builders go in the header with the names as constants, because the traffic scene and the tests refer to them. The traffic scene uses the road's own edges, radius minus and plus road half width, as the hole, since its ring has no grass bands. The demo track probably uses the outer edges of its grass bands. The old RingBand helper can be generalised into quads built from a list. That lets the ground's disc and outer frame reuse the same prelit-geometry code.

Edge cases: the hole's edges must meet the chunks' bands without gaps. The shading should stay above the specular minimum, as the ring bands' does now. The landmark has to cover every chunk index, including the last.

Tests should pin down the following. The demo level now has two landmarks, with the existing one still first and "Ground" second. The ground is in range for every chunk. Its world bound reaches at least kFloorHalfSize. It would also be worth a check that the respawn trigger loads with its respawn function, and that the traffic track gains the same nodes.